Levmon logs level records only to its local working file, so nobody watching a fleet of meters can see live levels or know which records came from which run. We want headless Levmon to publish its records to an MQTT broker, queued on disk while offline, each record tied to its run and flagged when the service dropped samples.

Today ProcessBlock fills a LevelRecord and sets flag byte 2 from the overload bit of the status word. A dropped-frames or buffer-wrap condition reported by the service in that same status word is ignored. TakeRecords appends the taken records to stream_ and flushes, and that is the only place they go. To publish, I hand the same batch to an optional sink_ right after the flush. It stays null when fleet publishing is off, so the local path behaves as before. Subscribers need to know about lost samples, so I put that into flag byte 3, set when kStatusFramesDropped or kStatusBufferWrap is present. Byte 3 is never stored in the file, which leaves the file format unchanged. The record header comment has to say so.

A subscriber also has to tell runs apart, because levels restart on each run. I keep a segment_ counter and raise it wherever a new stretch of data begins: StartStop when running begins, StartTimer, and ResetRun. Then the sink gets the segment with each batch. Working this out from the test number would miss resets and timer starts. Elsewhere the headless options and fleet.conf need parsing, and the queue needs draining for up to 5 s at exit. Tests should check that byte 3 reflects either status bit, that segment_ changes on start, timer start and reset, and that a null sink leaves the file output untouched.